When Java code ends the process on its own, by System.exit from a driver, from SQL that calls a Java function, or from the initial SQL of a connection, the process exits through the normal exit path and the log says nothing. I want a level-1 log line that names the VM's end and its status, and the process to end with that status.

Today vm_exit_hook first handles an exit during VM creation, then hands the code to an installed exit handler, and only when neither applies does it call std::exit with the code. That last case is Java code ending the process by itself. std::exit runs atexit handlers and static destructors while the agent's own threads may still be serving clients, and nothing is logged, so an operator cannot tell why the agent vanished. I add a noreturn end_by_java that logs at level 1 "Java VM ended the process (status N)", flushes the log targets with fflush, and calls _exit with the status. This mirrors how end_during_creation already ends the process, rather than keeping std::exit and merely adding a log line.

The StartJavaVM header comment and the exit_handler comment need updating to describe this path. A test should run System.exit(7) through an H2 alias, both from client SQL while another client is connected and from the initial SQL. It should do this on every build and check that the exit status is 7. At log level 1 the log should hold exactly that one line.